The session script runner cannot wait for chat streams to settle. A script that stops a stream has no reliable point at which that stream has really ended and everything it emitted has been printed. Fixed sleeps are flaky. Scripts need a step that waits for exactly that, bounded in time.

Today Session offers wait, which sleeps for a fixed time, and wait_for_events, which pumps until a number of events has arrived, bounded by a 30 s deadline. Neither tells when a chat stream task has ended. The chat state is held through a shared pointer. Each stream task holds it until it finishes, and the ChatState object holds one reference of its own. So I can pump_until shared().use_count() equals count + 1, with the extra one being the state itself. That is a direct reading of how many streams are still alive, and it needs no new signal from the chat code.

A stream that has ended may still have queued main-thread work, so the last emits may not have been printed yet. After the count settles I pump again with a predicate that is always true, using the same deadline. That runs what is queued, and whatever that work queues in turn, until none is left. It is the same approach as the new run_queued test helper, which replaces the fixed 50 ms pumps in the tests. The script parser needs a "streams <n>" step that is wired to this. A test should stop a stream, wait for streams 0, and check that all of its output appears before the next step.